The pattern table's tests cover its form, the patterns the game's screen needs, their colours and the hex conversion, but nothing checks how patterns and label bitmaps actually land in the canvas. Drawing a cell should put each dot's bit weight in the channels whose plane has that bit set, with bit 7 leftmost. Blank codes should paint black, codes with no pattern should leave the canvas alone, and off-canvas cells should drop only their outside dots. The test picture should lay codes out by nibble, optionally transposed. Label bitmaps should paint only set dots. The drawing also needs to stay cheap at a frame's thousand cells.

Each pattern record holds its three planes as hex text: blue first, then red starting at offset 17, then green at offset 34, two digits per row. Drawing a cell means turning those digits into bytes and writing each of the 64 dots with PutColor. Bit j of a row goes to column 7 - j, so bit 7 is leftmost and a dot's channel value is its bit weight (128 down to 1), not a 0/1 flag. Label bitmaps in DrawPatternOnBitmap take a flat byte list. Each byte is one row, eight rows make a cell, cells run left to right, set bits are written as grey 128 in all channels, and clear bits are left untouched.

The cost matters. The screen is a thousand cells per frame. Searching g_pcg_data for the code and re-parsing its text with hex2i on every call would repeat the same work constantly. I build a table indexed by code the first time a pattern is asked for, keeping each code's planes as bytes plus a flag saying whether the code has a pattern at all. I fill it walking the records backwards, so that if a code appears twice the first record wins, the same answer a forward search would give. Codes outside 0–255 get a shared empty entry, so they draw nothing rather than reading past the table.

Edge cases to keep straight. Blank codes such as 0x00 and 0x20 have real all-zero patterns, so they must paint black over the cell. Codes like 0x30 and 0xE0 have no record and must leave whatever was there. Cells at negative or past-the-edge positions produce pixel coordinates outside the bitmap. I rely on PutColor to drop those dot by dot, which still needs a look to confirm it clips both sides. A label list whose length is not a multiple of eight ends partway through a cell. That should simply stop, leaving the remaining rows of that cell alone. In the test picture, the pointer dot drawn while the left button is held converts y with the sign flipped, because the pointer's y grows upward and canvas rows grow downward.

The tests need a canvas they can pre-fill and read back. A helper header probably provides Mark to flood the canvas with a sentinel colour, At to read a pixel, and Rgb to build expectations, so "nothing written" can be told apart from "written black".

For a single cell, I want to pin down several things using code 0x41 at cell (1, 2). Row 0 is clear. The white row has weights 2 and 1 in the last two columns. The red-and-green row gives yellow with weight 16 at column 3. The row where blue and green differ shows the per-plane split. Alpha should be 1 on every dot, which I assume PutColor sets. The pixels just outside the cell on all four sides should keep the mark. For clipping, I draw at the bottom-right corner cell and one cell past the right, left and bottom edges, then check the corner dots and that the neighbours stay marked.

For the test picture, 0x41 should land at column 1, row 4 and move to column 4, row 1 when transposed. 0xFF's alternating red row gives a known weight, and 0x30's cell stays marked. For labels, I feed 45 bytes filled with 0xFF except for two chosen rows. The first cell's top row should have only its end dots set and the second cell's second row only its second dot. The sixth cell should be painted for rows 0–4 and untouched for rows 5–7, with nothing past it.